The window benchmarks cover keystrokes, grid repaints, ShowEntry and Go on a 20-word text. They have no case for an entry beyond the dictionary limits, as another program might write one. A meaning that is a single unbroken word of 8 MiB would take Qt hours to lay out whole. The pane now cuts such text, but nothing measures how long Go on such an entry takes. I want a benchmark of Go on such an entry, so that a slowdown in that path shows up.

Today the benchmark file registers GridRepaint, ShowEntry into empty and full panes, and Go on 20 words per size. It has no case for oversized entries. The supporting code now gives a folder of such entries alongside the long-headword one. That folder, LongWordFolder, holds "kata" with an 8 MiB meaning of 'x' and an 8 MiB headword of 'y'. It is written through the image because the writer refuses texts beyond the limits. Its id_to_en.dic links to the synthetic dictionary of 1000 entries. The hostile-input test already pins the shown form: runs broken every 64 characters at most, and one word cut to 4096 characters with an ellipsis.

I add a single benchmark, GoLongWord, registered once and outside the size loop, since the data is fixed. It opens the window on that folder, sets "kata" in Edit1 and focuses it. Each iteration clears the pane with timing paused, then presses Return, which is how a user reaches Go as the default button. It then processes events so the repaint is counted. I drive it by keystroke, not by calling Go directly, in keeping with the header's rule that the window is driven through its controls.

After the loop, I check that the pane's first block reads "kata". If it does not, I skip with an error, so that a run where Enter did nothing cannot report a fast time. I also update the header comment to list the new case.